The planned sweeps in face occlusion are meant to draw exactly what the slower line-by-line sweep draws, but nothing checks this. The plan's handling of where a drawn band ends also looks more involved than the projection argument needs: it searches each band for stop lines that may never fall inside one. I want the plan reduced to what that argument supports, and a test that compares both sweeps on every face, over varied shells and patterns, including merged bands, skipped bands and runs that stop on the last line. Then a later change cannot quietly make them disagree.

Right now each PlannedBand records a first line and an end given as an index plus an adjustment. PlanSweep first sets the end to "the line before the next band" (adjustment -1). It then scans lines from line + 1 while below next and at most last, for any stop whose iStopBand is below stopsBelow. If it finds one, the band ends on that stop line itself (adjustment 0). A band only merges into the previous one when the previous ended just before it with adjustment -1 and the two have equal span lists. SweepPlanned then draws from start[iLine] to the clamped start[iEnd] + iEndAdjust. The comment justifies this with "a stop line equals a band's first line, or lies before the next band's".

The stronger fact is that a stop line ends a run of marked entries, so it is always some band's own line. Beyond the shell, lines strictly increase with the coordinate, so a stop meets a band's first line exactly when its coordinate does. No stop can fall strictly inside a band. Each band is either skipped because it starts on a stop line, or drawn up to the next band's first line, the same on every plane. The inner scan should therefore never find anything, and if it ever did, it would disagree with the line-by-line sweep. So I drop it, store iLine and iNextLine, and draw start[iLine] through start[iNextLine] - 1, still clamped to tEnd. Merging becomes simply "previous iNextLine equals this line and spans are equal". I prefer this to keeping the scan as a guard, because a dead branch hides the invariant, and the test below checks that invariant directly.

For the test I need the same setup run through both paths. Nudging fFaceVMin up by one ulp with std::nextafter should probably make the first bound no longer whole and push propagation onto the line-by-line sweep, while leaving everything else equal. The shells 3, 10, 17 and 29 are no multiple of 8, so whole coordinates sit at least 1/(8D) from a rounding edge and the nudge cannot change any rounding. That is worth confirming against how the fallback is chosen. The test compares the hidden bitmap words, which needs cstdint for std::uint16_t and cmath for nextafter. It also requires more than 50 hidden cells so that an empty result cannot pass.

The patterns must reach the edges. The ragged blocks give many stop lines and skipped bands. Their last three rows produce runs ending on the line before the last, which they skip, and runs continuing to the last line, so that only that band's own stops lie on the last line. This covers the old `c <= last` bound and the tEnd clamp. Stripes and bars give equal lines that the plan merges into one band, with lone cells between them as single-line bands that face 0 skips. Running all six faces through kPropagateFace covers each axis orientation.